The twin-names test file doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, the access specifier isn't indented, and a long initializer list in a range-for wraps awkwardly. This makes formatter checks noisy and diffs harder to read. Bring the file into line with the style without changing behavior.

The file compiles and behaves correctly. It just doesn't follow the formatter's layout. widthOf returns 64 + 8 * twin in a single-line body, while the project style probably puts braces on their own lines for functions. The "private slots:" label in TestTwinNames sits at column zero instead of the small indent the style uses for access specifiers. In buttonsActOnTheListedTwin_data, the loop over operation names breaks the brace list midway, and the configured column limit probably prefers keeping the whole list together on a continuation line after the colon.

I'll reformat with the project's formatter rather than editing by hand, so the result matches what future runs produce and the check stays quiet. Nothing semantic changes. The return expression, the operation names ("show", "zoom", "multi view", "ok", "memorize", "recall", "rename", "erase") and the twin loop all stay the same, so the generated data rows stay the same. The existing test run is enough to confirm there is no regression. Other files may need the same pass.